When a request keeps its own series and folio, the lookup of its already registered invoice matches only on series, folio and branch. If another ticket holds the same folio, the lookup can return that ticket's invoice. The lookup should be able to narrow to the request's own ticket. The status-2 update should also accept the file as it is now prepared, under its temporary queue name.

Today Buscar_Factura_Registrada asks Facturas_Electronicas for rows with the given serie, folio and ID_Sucursal. It orders by ID_Factura descending, because keys here count down. It returns the first row. When a request reuses its folio, the caller takes that key as its own invoice. Nothing ties the row to the request's Nro_Ticket, so a duplicate folio registered for another ticket can be picked.

I am adding an optional ticket parameter that defaults to std::nullopt. Existing callers keep the current behaviour, and callers that know the ticket can add an AND Nro_Ticket condition. Changing the meaning for everyone could break callers that really want any row for the folio. Those callers still need a look. The header comment should state the ticket filter.

Actualizar_Status_Solicitud now takes Archivo_Preparado instead of Archivo_Encolado, because emission prepares the file under a temporary name before publishing it. Its callers have to follow.

A test should cover these cases:
- With a ticket, the lookup returns nothing when only another ticket's row exists.
- Without a ticket, the lookup still returns the highest key.